The upload benchmark still prepares photos in its own process, one after another, unless someone remembers to set BENCH_PREP_WORKER. The window now prepares in a pool of pelicarta-prep workers, so by default the benchmark measures a path users no longer take. It should prepare through the worker pool by default, using the build's worker or the one BENCH_PREP_WORKER names. An explicit option should still give the old in-process preparation for comparison. The FTPS comparison should say which way photos were prepared. It should also give a per-round FTPS/plain ratio, so that machine drift between rounds weighs less on the verdict.

Today runProgram decides for itself whether to use a WorkerPool, by reading BENCH_PREP_WORKER with getenv. If the variable is unset, it falls back to InProcessPreparer. The bench driver never learns which preparer ran. The header comment describes in-process preparation as the default. That is backwards now that the window's pool is the normal path. There is a subtler problem too: the full-decode pass calls the same runProgram, so with the variable set it would probably have tried the pool as well. That is not what the reference-faithful measurement means to compare.

I want the choice made once, in the Bench constructor, and passed down explicitly. runProgram gains a worker argument. The pool is used only when faithfulPreparation is false and the worker string is non-empty. Otherwise runProgram uses InProcessPreparer. In Options, a new --in-process flag leaves worker_ empty. Without the flag, worker_ takes BENCH_PREP_WORKER if it is set, or else BENCH_PREP_WORKER_DEFAULT. I expect that to be a compile definition holding the build's pelicarta-prep path, so the build files need a look to make sure that definition exists for this target. I considered keeping the getenv inside runProgram and only defaulting it there. Passing the string keeps the report honest, though: the driver knows what it chose and can print "prepared by the workers" or "prepared in this process".

The full-decode pass always passes an empty worker. runProgram also ignores the worker whenever faithfulPreparation is set, so the rule holds at both ends. The plain program passes and both FTPS-comparison passes get worker_. The usage string and the header comment must describe the new default and --in-process. The header in the other file documents the new parameter in the same terms.

For the FTPS comparison, comparing medianOf(plain) with medianOf(tls) can pick medians from different rounds. If the machine slows partway through, the ratio drifts for reasons unrelated to TLS. Each round runs its plain and FTPS passes next to each other. So I compute tls[i].total / plain[i].total per round, sort the ratios, and print the median at index (size-1)/2 along with the front and back as the range. The existing ratio of medians and its "target <= 1.15" line stay, and the per-round line comes after them. The index math assumes plain and tls have equal, non-zero length. Both vectors fill once per round, so that holds as long as rounds is at least 1. With zero rounds, ratios.front() would be undefined, and medianOf already faces the same question. I'll leave that case as it stands and not widen the change. Division by a zero plain total isn't realistic for a pass that uploads photos.

I also need cstdlib for getenv in this file. I'll keep the worker_ member declared after photos_ and before the worlds. The constructor assigns it in its body, so member order doesn't matter here.

For checks: a default run should spawn the pool and label the FTPS summary "prepared by the workers", and --in-process should label it "prepared in this process". The full-decode pass should never start a pool, even with BENCH_PREP_WORKER set. The per-round ratio line should show a median lying between its printed bounds. An unknown argument should still throw the usage message, which now lists --in-process.